The main window's top bar offers no way to reach the report knowledge base while writing a report. Today, inserting common findings or diagnosis phrases means leaving the report editors. The knowledge tree is never filled either, because its fill routine does nothing. We want a top-bar button, 报告编辑, that opens the knowledge-base page beside the findings and diagnosis editors so both stay in view. Pressing the button again, or pressing Esc, should close the page. Adding the button must not push 返回 off the right edge of a 1366-pixel-wide screen.

The top bar is built from a table of buttons in buildTopBar, each with a name, icon, label and hint. The overlay tab widget pgctrlMain is always positioned over pnlGrap. It takes the full width, starts below GbTop, and stops above ScrollBoxPicture. pgctrlMainChange already calls m_reportPage->pageEntry() when tab 5 is selected. Tab 4 has nothing hooked to it, and FillKnowledgeTree is an empty stub. So the knowledge base has no page, no entry point and no data.

I will build a ReportEditPage in buildOverlay. It gets the database, the prompter, both rich-text editors (m_study->RichEdtFinding and m_study->RichEdtDiag) and pgctrlMain->widget(4) as its host, so it can insert text straight into the editors. FillKnowledgeTree will forward to the page's knowledge tree. pgctrlMainChange will call the page's pageEntry for index 4, the same way tab 5 works.

Placement is the real design question. If I reuse the existing geometry, the overlay covers the editors, and then the page is useless. Instead I add overlayRect(). For index 4 it maps pnlRight's geometry, offset by GbTop's height. Every other index keeps the old rectangle. resizeEvent has to use the same helper, or a window resize would snap the edit page back over the editors. I choose this over a separate dock or dialog because the overlay already handles show, hide and close through btnCloseSearch and HideRecordPage.

ShowReportEditPage acts as a toggle. If the overlay is visible and already on tab 4, it hides the record page and returns. Otherwise it sets index 4 under a QSignalBlocker and then calls pgctrlMainChange explicitly. That way pageEntry runs exactly once, even when index 4 was already current while the overlay was hidden, since in that case currentChanged would not fire. It shows ScrollBoxPicture, applies overlayRect, then shows and raises the overlay and reveals btnCloseSearch. I add an Esc path by connecting to the existing ActionStopCapture action. It hides the page only when the overlay is visible on tab 4, so capture-stop behaviour elsewhere is unchanged. That lookup dereferences findChild without a check, so I should confirm the action really exists by the time wireTopBar runs.

Space is tight in the bar. A new entry with a four-character label would widen it, so I fix btnReportEdit at 56 pixels and trim Image5's horizontal padding from 14px to 6px. The goal is for 返回 to still fit at 1366 wide. I reuse the "modify" icon rather than add a new asset. The header needs the forward declaration, the member, an accessor and the slot declaration. Separately, TFrmDiagModal's reject should probably be public so Esc handling there is reachable, and its title gradient should move onto a styled container. Those edits are unrelated to the placement logic.

Tests should check several things. Clicking 报告编辑 opens the overlay on index 4 with geometry equal to pnlRight's rectangle shifted down by the top bar height. A second click hides it. Esc hides it only while tab 4 is visible, and does nothing on other tabs. Resizing keeps each tab's own rectangle. pageEntry runs once per opening, including a reopen after hiding. The bar's total width should fit within 1366 pixels.